The rule rows of the rule window (the If, And and Then field boxes and their value boxes) keep their own private idea of which fields each row lists, where "NA" sits, how long a value may be and whether a value counts as a number. The matcher and the fuzz tests hold separate copies of the same facts, with their own position offsets and hand-written checks. These copies can drift apart, so the window might accept a rule the run reads differently. All three should work from one shared description of the rows and checks. The focus-loss hook that does nothing should also stop costing anything.

Today `CMBTarvik_Change` works from raw box positions. It reads the current index of the matching field box and returns early when that index is negative. It treats value box 4 at position 0 as "NA" and locks it. For every other case it runs `FieldCode(fieldBox, position)` through a switch. Home and visited airport values are cut to 4 characters, aircraft IDs to 6, a percentage goes through `HoldPercentage`, and list-only fields are emptied. The matcher encodes the same layout another way: its And switch compares `rule.AndField` against `HomeAirport + 1` and similar, because "NA" comes first in that box. The fuzz test spells out its own rules for ",", ";", "//" and the four-character home airport. Three places each know the row layout, and nothing forces them to agree.

So I want the per-row knowledge in the run layer, next to the refusal checks, and I want the window to ask it questions. For a row and a position, the window asks what kind of entry applies: lock as NA, cut to a limit, hold a percentage, list only, or free. The switch in `CMBTarvik_Change` then depends only on that answer. The 4 and the 6 and the "NA" special case stop living in the window. The field box entries get built from the same per-row list rather than a hand-kept `QStringList` table. The matcher can go through `FieldCode(AndRow, ...)` with no "+1" arithmetic, and can compare a parsed `AndNumber` in place of reparsing `AndValue` with `LeadingNumber` at every plan. I considered keeping the window's switch and only sharing the limits. But the "NA" position and the field-code mapping are the parts most likely to drift, so the whole shape has to come from one place.

The number check moves out too. `IsNumeric` here takes a `QString` and parses it with `QLocale::system()`, which the run side and the tests cannot use. The shared version works on bytes. So `HoldPercentage` converts the box text with `FromQ` once and feeds the same string to both `IsNumeric` and `LeadingNumber`. The old code converted only for the second call. I still need to look at whether the shared `IsNumeric` keeps the old rules: blanks around the number, a sign, group and decimal separators, an exponent, and at least one digit, so that "inf" and the empty text fail. If it no longer follows the user's locale, the change in behaviour has to be deliberate.

There is an edge case with no field picked. The current code bails out on a negative position. Without that guard, the shape lookup has to give "free" (do nothing) for position -1 and for anything out of range, or the value box could get locked or cut before the user picks a field. The "NA" lock must still apply only to the And row at its first position.

The focus-loss plumbing goes away. `FocusLossWatcher` installs an event filter on each of the six boxes only to call `CMBTarvik_LostFocus`, which is empty. `RuleRowsState` is an empty struct behind a `shared_ptr` member, `Rows`. I will drop the watcher, the state struct and its forward declaration and member in the header, and the `QEvent`, `QLocale` and `RuleRows.h` includes. `CMBTarvik_LostFocus` stays as an empty handler with a comment saying that leaving a box changes nothing. The first loop of `SetUpRuleRows` then only connects `activated`.

For tests, I want the window's refusal tests to build their expected messages from the same refusal text the OK check produces, using the refusal and its row. The fuzz test's "passes window checks" should call the shared Then-value check, so any gap between window and line writer shows up. A direct test should pin down the shape for each row and position: the limits of 4 and 6, "NA" only at And position 0, and free for -1.